Grid 3's "Summary" window has three faults. Its combos do not offer the grid's money column to summarise. Choosing "Select Date" on its From box can write the date into the record's own date field, the one that last opened the date menu, and the reminder report entry stays on that menu. Choices made in the window should also survive the window becoming active again after the calendar closes. Separately, the scanner station cannot be reached from the main menu, although users want "Utilities" > "Scan Barcode" to jump to a scanned record.

Today the captions for the grids decide each column's kind by searching every attribute of the column definition for "date". A column counts as "Date" only when some attribute contains that word, and every other column counts as "Text". A money column therefore reaches the data summary as plain text, and the summary has nothing numeric to offer for Grid 3's "Value". The fix is to derive the kind from the column's input kind alone, meaning the second entry of its definition. That kind maps to "Date" for a date column and passes a money or numeric kind through as it is. Everything else, including choice menus and multi-line text, becomes "Text". I'll put this mapping in one shared function, GridColumnKind, so the summary combos and the search-term editors agree. Searching all attributes for "date" also risked calling a column a date because of its caption.

The date problem is one of ownership. When a record field of date kind is clicked, TViewFields remembers it in FDateField. SelectDate1Click and ClearDate1Click then write into that stored field. When the data summary pops up the same DateMenu for its range box, FDateField still points at the record field, so the record gets the date. I could add a second "current target" pointer that the summary sets. But the menu already carries a popup component, and the summary's PopupDateMenu host hook already sets it to its target. So the record's click should also set the popup component, and both handlers should write into whatever edit the menu was opened on. Then there is one source of truth and nothing stale to clear. DateTarget does the cast and returns null when the component is not an edit, in which case both handlers do nothing.

The reminder entry follows from the same sharing. The record click shows "ReminderReport" only for reminder-kind fields. A box in another window has no reminder, so the host hook should hide that item before popping up. That needs the menus header in the hook's file.

Separately, FieldClickOf compared "Date" as written, so a definition that says "date" in lowercase did not open the date menu. The shipped definition uses that spelling, so the comparison should match it as well, and the field-kinds test should change to expect Date for "date". I also need to check how the data summary form handles a second FormActivate. If activation refills the combos, it may reset the chosen filter, and that has to keep the user's choice. I still need to look at whether it does.

For the scanner, I'll add a ScanBarcode1 item under Utilities after a separator, declare it on TView, and wire it to open the barcode form. The wiring of its click still needs checking against the form's existing entry point.

The tests should pin down the observable outcomes. For the summary test, I first open the record's date menu on "Date Acquired" and leave it without a choice, then make the reminder item visible. Inside the Summary window, "Value" should be the summarised field and "Event" should appear among the filter items. Clicking the From box and choosing "Select Date" with the calendar confirmed should hide the reminder item and put today's date in mm/dd/yyyy into From. The filter choice should still read "Event" after the window activates again, and the record field should still read 01/02/2020. For the scanner test, I configure a quantity detail, give the first record barcode 4711 and move to a new record. Then I open "Scan Barcode", enter 4711 and press Enter, and expect to land back on the first record.